When a program gets hold of the panel's memory and writes to it directly, with no GDI call involved, the SDL window does not show what it drew. This happens whether the pointer came from the GETRAWFRAMEBUFFER or GETGXINFO escape, from GX drawing, or from mapping the frame memory by its physical address. Direct-drawing programs therefore look frozen. Their writes should appear within a refresh, and that includes writes made after GXEndDraw.

Today ExtEscape takes the screen as const, fills the RawFrameBufferInfo or GXDeviceInfo, and returns. Nothing records that a pointer into panel memory has left the system, so the presenter has no reason to pick up writes it was never told about. I want a lasting flag on ScreenState, handedOut, that the SDL side can check so it keeps refreshing from panel memory. I set it only when fill succeeds (result > 0). For GETGXINFO I set it only when there is no separate dramBuffer, because with a DRAM buffer the GX pointer probably does not point at the panel. GETRAWFRAMEBUFFER always hands out the panel. The flag is never cleared, since nothing gives the pointer back.

The same flag has to be set in other places. In GX beginDraw I set it without a dramBuffer, because a driver may keep the pointer past GXEndDraw. In VirtualCopy I set it when the mapping covers the frame. The test should cover each of the four routes separately and check that writes made with no GDI call show within a refresh.